The simulated world that drives the scan engine with random events has fallen behind the application and reports false faults. It keeps rows from the previous medium after a media change. It reassigns a row to whichever module is being handled when the first row is only redrawn at a write acknowledgement. It blames a write that reaches a same-MAC module the tool never heard. It runs a firmware download on a shared MAC that the properties dialog would refuse. A broadcast read should also hear every module anew, as a scan does. The model should match the application again.

The model mirrors the main window. When the medium changes, changeMedia updates media_ and calls AttachedMediaChanged. It leaves table_ and the module grid as they are. The engine now ends its UDP exchange and forgets its list with the medium, and the window empties its list too. So a row read over serial could still be opened and written over Internet in the model. I clear table_ and call ClearModuleGrid right after AttachedMediaChanged, before the pending-write handling.

AddModuleRow always writes rowMacs_[index] and builds a Row whose module is answering_. On Internet and RS232, the write acknowledgement redraws the first row for the same entry. At that moment answering_ is whatever module sent the acknowledgement, not the one that answered the read. When the MAC already recorded for that index equals the new text and rows_ still holds the index, I return early. A row whose MAC changed is still rebuilt.

checkWrite fails ConfirmedWrite whenever a module took a write meant for another index. With shared MACs that is expected for a module the last scan never fully heard, because the tool cannot know it exists and the write names the MAC. I look up the module's pre-write MAC in scanAnswers_. If that MAC, or this module under it, is missing, I log and continue. A module that was heard still fails. For this to hold, scanAnswers_ must reflect what the engine heard. The engine now treats a broadcast read like a LAN scan: it clears its shared MACs and checks for the same module twice. So the ReadBroadcast event clears scanAnswers_ as well.

runFirmware must do what the dialog's hook does. It calls engine_.RefuseSharedMac on loaded_->state.mac and returns before choosing firmwareModule_ or counting blocks. The engine's tests pin down the single warning per scan and the grouped shared-MAC box. In the world, the invariants themselves are the test. Random runs that change media mid-list, redraw the first row on an acknowledgement, or include unheard duplicate MACs should pass without failures. Real cross-module writes must still fail.